Player names and score sheets share one global table, so the settings code reads and writes names through score sheets, and saving settings wipes every sheet. Names should be kept apart from any game's scores, so that settings load and save touch only names and each game keeps its own sheets.

Today each player setting built by Player<N>() stores its text into gudtPlayer(N).strName and reads it back from there. It maps the key text to DefaultName(N) on load, and maps the default name back to the key on save. After the final write, SaveSettings calls gudtPlayer.Clear(), which resets all four sheets, zeroes every score field, and empties the names. That couples settings to the score table. The game's sheets are moving into the game itself and the global table is going away, so the settings need their own home for names.

I am giving names a global of their own, gstrPlayerName, indexed N - 1. It is probably a four-element array, since it is indexed with std::size_t and reset by assigning {}. The default-name and key mapping stays as it is. The edge case is the shift from the table's 1-based index to a 0-based one, which every caller must get right. ValidSettings and the settings tests need the same switch. Tests should pin the round-trip of unusual Unicode names, the "Player N" default coming back as the key, and names being emptied after the final save.